The animated GIF control runs slow over a loop. Every frame waits its full delay only after its tick has finished, so the time each tick takes builds up, and a long animation such as a radar loop ends up well behind its intended pace. Each frame is also repainted over the whole control, which costs a lot when scaled. Playback should keep to the GIF's own timing over a loop, without rushing to catch up after a stall, and a frame change should repaint only what changed.

Today `startStopTimer` and `timerTick` both restart the single-shot timer with `platform::Clock::toReal(displayTime(m_currentFrame))`. That delay counts from the moment the timer is re-armed, which comes after decoding, `update()` and the `FrameChanged` handlers. Whatever those take is added to every frame. I want one time line instead. When the animation starts I start a `QElapsedTimer` and note when the current frame's display ends. On each tick I add the next frame's delay to that deadline and wait only for the time that is left, never less than zero. If the clock has fallen more than one delay behind, as on a busy machine, I rebase the deadline to now plus the delay, so the animation does not fire a burst of catch-up frames. The timer also needs `Qt::PreciseTimer`, because a coarse timer drifts by percents.

`timerTick` should keep its rule that a handler which paused, stopped or restarted the animation decides what happens next. Only the wait it uses changes. For painting, I split the render parameters out of `renderCurrentFrame` so that `updateFrameArea` can ask the core for the area that differs between the old and new frame. It falls back to a full `update()` when the scale is not computed yet, the size has changed, or the control is not in run mode. An empty area is not repainted at all. Tests should pin down that the total time over a loop stays close to the sum of the frame delays, and that a stall is followed by a rebase rather than a rush of frames.